The list library tracks freed handles in two places: a set of addresses used to recognise a second free, and a separate list that keeps the freed objects alive. Keeping these in step is error-prone. The library should keep one record of freed handles that does both jobs, while behaving the same.

Today `free` moves the handle's object into `retired_`, erases it from `live_`, inserts the address into the `freed_` set and bumps `generation_`. `build` erases the new key from `freed_` in case a new handle takes a freed address. That can never happen, because `retired_` owns every freed object until the library goes away, so their memory is never released for reuse. The erase in `build` is dead code, and the two containers say the same thing twice. I will make `freed_` a map from address to the owned `Handle`, like `live_`. Freeing then moves the entry from one map to the other. Cached handles still never dangle, and a repeated address still means a second free. I drop the erase in `build`, `retired_`, and the `<set>` include in the header.

The rest of `free`, which probably looks up `freed_` to report a second free, still needs a look. It has to work against the map's `find` or `count` rather than the set's. A test should pin down three things. Freeing the same handle twice is still reported as a second free. A handle built after several frees never gets a freed address. A thread's cached handle stays readable after a free, and its generation is seen as stale.